Today ProfileSession hands its callers raw writable trace pointers: from buildTrace, from the store's trace lookups, and from joined-trace and repeat adoption. Any caller can change a trace's fields outside the session's control. The session's public surface should give read-only access, and writing should happen only where it is clearly meant to. This test file has to keep working under that tighter API.

This test builds two profile traces with session.buildTrace, which now hands back a TraceRef wrapping the new trace rather than a writable AbstractTrace*. It marks each one as reading by id and feeds the second one points. The session is moving to a narrower interface. buildTrace will return a TraceRef wrapping the new trace, and store access will give const traces. Tests that really need to change a trace will go through a test-side SessionInsides helper. Here the test only reads the trace's id and passes the trace to the write path, the way the window hands it to the source that fills it. So I'll call writable() on the returned ref explicitly and include sessioninsides.h, as the shared test helpers do.

I'd rather not change the test's logic. Keeping the empty trace with no copy and the full trace with a copy exactly as they are lets the test confirm that the API change leaves the automatic copy's behaviour the same. The other test files need the same switch: writable() on buildTrace, SessionInsides::trace in place of store().trace, and const pointers where a trace is only read.